The imaging control still carries its own way of writing picture files: a save file name, a save type, a multi-page flag, a long list of per-format save options, and a SaveFile call that appends a page to a TIFF or DCX each time it runs. Documents are saved another way, a page at a time into a file that replaces the old one only when complete. Two ways to write the same formats is one too many. The control should only hold, show, read and edit pictures. Tests and callers should write files the same way the program saves documents.

Today ImagingControl exposes SaveFileName, SaveFileType, SaveMultiPage and the TIFF, JPEG, PNG and PPM/PGM/PBM save settings, plus saveOptions() and SaveFile(). The setters do their own checks. TIFF compression must lie between 0 and 8, byte order must be 0 or 1, and JPEG sub-sampling must be 0 to 3. JPEG luminance and chrominance are clamped to 0–255, and the PNM types fold to 0 or 1. SaveFile fails when there is no image and otherwise writes from a copy of d->opts. With SaveMultiPage set, every call appends another page. So a multi-page file is built by calling SaveFile over and over on an existing file, which is a different model from the program's document save: one writer, pages added in turn, then a commit that puts the file in place of whatever had the name.

I am removing the whole save surface from the control rather than routing SaveFile through the page writer. A thin wrapper would keep the per-control option state and the append-by-repetition habit alive, and it is exactly that duplication I want gone. The header comment should say plainly that the control reads but does not write files. The AnnotationData comment should stop promising that the next TIFF save writes the layer. Instead it should say that the layer stays with the picture and a TIFF page written from the picture carries it. The private data probably still has saveName, saveType and opts; imaging_control_p.h needs a look so those go too.

Callers have to move. The test support helper that wrote pages by making a control per page, setting the type and turning multi-page on for formats 4 and 24, should gather the bitmaps and write them through one writer and a commit. A TIFF code naming a compression, such as kFormatTiffLzw, has to become the TIFF compression option, because the save options keep type and compression apart. The three-page fixture should add G4 and LZW pages to one writer. The annotation tests should write ix->bitmap() directly. Any other SaveFile users in the program still need finding.

The old SaveWithOptionsAndMultiPage test goes with the API. Its checks still matter, though: two pages come back as two, G4 reads back as 1 bit, and BMP round-trips. The fixtures now cover much of that. The rejection of compression 9 has no home yet. I should check whether the writer or the options validate it and, if so, pin it down there.